When the player picks Australia on the map before its big mosaic is solved, nothing happens and the map stays open. Choosing that location should open the Australia big mosaic game, so the region can begin with its mosaic as designed. The map-play test should expect this.

Today, in AnotherLocationStartsWithItsLargeMosaic, clicking "map_locations/australia" is expected to leave "GS_Map" on top. The comment says this is because the sample has no big mosaic screen yet. The mosaic screen and scenario classes are now being registered, including ZimbrokGameScreenGameBigMosaic and the bigmosaic start and end level scenarios, so that click should now push "GS_GameBigMosaic". The test has to expect that screen. It also has to check that "big_mosaic_completed_australia" is still empty, because opening the mosaic does not complete it. The mosaic itself is played in the separate mosaic play test, not here.

After that check, the test has to get back to the map before the next part. That part sets the completed flag and expects the region to open directly. I don't want to rely on exactly how many screens the mosaic pushes, which could include a stats or intro screen. So I close the top screen with Game().CloseGameScreen and run 1000 ms each time, for up to 3 rounds, until "GS_Map" is on top. Then I assert "GS_Map" with ASSERT_EQ so a failure stops the test right there.